When a town shares its name with a county-level area, the label we show for the area reads like "Stirling (county), Western Australia". In Australia these areas are local councils, and in the Palestinian territories they are governorates. The label should use the word that country uses ("Stirling Council"), so users recognise the place. Other places keep the generic level suffix.

Today with_level always returns after_name(place.label, " (" + place.level + ")"). That inserts the parenthesised level right after the name and before the first comma of the label. For an Australian or Palestinian "county" the result is technically right but reads oddly, because locals never call these places counties. I want a small per-country override keyed on country_code and level. The override supplies the word to append: " Council" for AU and " Governorate" for PS. When nothing matches, the code falls back to the existing parenthesised form.

A static constexpr array of string_view triples keeps this as data rather than a chain of ifs, and makes it easy to add countries later. after_name takes a std::string, so the word needs converting. The word goes in without parentheses because it reads as part of the name. If a label has no comma, after_name still appends at the end. Tests should check three cases: an AU county gets " Council", a PS county gets " Governorate", and another country's county, or an AU place at a different level, still gets the parenthesised level.